The out-of-process game tests have their own private routine for waiting on a message box, reading it and clicking a button. It copies what the in-process dialog answerer already does, but in a weaker form: it takes the first visible dialog of the process, not a newly appeared one. I want a single way to answer a dialog that works for the test process and for a launched game process alike. The shared test helper header should also be smaller and more consistent.

Today `DialogAnswerer` always watches `GetCurrentProcessId()`. It snapshots `visibleDialogsOf` before starting and waits for a dialog that was not in that snapshot. It then calls `readDialog`, lets `inspect` look, and presses the button through `pressLater`. The GameProcess fixture cannot use it because it needs `process_.dwProcessId`, so it keeps `answerDialog`. That routine takes `open.front()` and clicks synchronously with `BM_CLICK`. I will give the constructor a trailing `processId` that defaults to the current process, and delete `answerDialog`. The quit test then constructs its answerer before it posts the exit click, so the Yes/No box counts as new. The start-up error test builds its answerer right after `start`. It still needs a look whether that message box can already be up when the snapshot is taken. If so, it would sit in `before` and the answerer would time out with `found` false.

While I am here, I will fold `visibleDialogsOf` into `visibleWindows`. It will take the process first and a class name that defaults to "#32770", so callers just pass a pid. `readDialog` has no caller outside the answerer once `answerDialog` is gone, so I will inline it. The same goes for `standardIconOf` in `collectChild` and `chooseMenuCommand` in the fixture. I can drop the explicit deleted copy operations. The `std::thread` member already makes copying ill-formed, and the user-declared destructor suppresses an implicit move, so capturing `this` stays sound. The existing GameProcess and InfoScreens tests should keep passing on caption, text and exit code.